The employee dialog's only dormitory check covers employee 2 and expects an empty box. The demo data does give its first staff beds, so that check passes only when no dormitory is shown at all. The tests should pin down that the box shows where the employee actually lives, and stays empty for staff without a bed.

Today the test `noDormitoryShowsAnEmptyBox` opens `Dlg_Tpl_Emp` for employee 2 and expects `dormitoryEdit()` to be empty. The demo houses its first staff in room order and leaves the last ones without a bed, so employee 2 should live in "一号宿舍楼-102". An empty expectation for that employee only holds if the field is never filled. The test therefore protects a missing feature rather than the behaviour we want. Probably the dialog's loading of the dormitory needs a look too, so that it fills the box from the employee's record.

I want both sides covered in one test. A small table of cases covers them without duplicating setup: employee 2 expects "一号宿舍楼-102", and employee 320, near the end of the demo staff, expects an empty string. Each case still checks `opened()` first, so a dialog that fails to load cannot pass as "empty". The exact room string ties the test to the demo's seeding order. That is deliberate: if the seeding changes, this test should say so.